The pixel tests for the grid's indicator column cover grand totals in the footer, fitted wrapping footers, the drop-down sign of a held indicator title, and the right-to-left glyph. They say nothing about record numbers in a few edge states. A row inserted with the Insert key should show no number while the rows above keep theirs, and the footer should show no count until the post. A dataset that cannot number its records should show only the current-record glyph. In a grouped grid, group rows should show no number and take selection colours only when everything is selected. These cases should be pinned on screen so regressions surface.

The test file reads the indicator and footer painting off grabbed images. It currently closes its anonymous namespace and the velmora::grid namespace after the fitted-footer tests, then reopens both for the drop-down sign and mirrored glyph tests. That split serves no purpose, so I'll join it into one namespace block before adding more tests. I'll also move the QImage include up beside QFontMetrics and add cmath, because the new check needs std::abs. The header comment lists what the file covers, so it has to grow to name the new areas.

To check a record number I need a yes-or-no on whether a rectangle holds the ink the font would draw for a given text. The existing probes GroundOf, InkToward and TextInk already measure ink against a ground colour. I'll write an assertion helper, ShowsNumber, that compares measured ink with expected ink. The tolerance is a quarter of the expected value, with a floor of one. An empty text expects zero ink, so the same helper also asserts that a spot is blank. Counting ink rather than matching glyph shapes keeps the test stable across font rendering. It still tells "1" and "2" from nothing. The number sits left of the glyph, so a NumberArea helper takes the indicator cell, insets it by 2, and drops the kIndicatorWidth strip on the right. The numbers are drawn in the font returned by SmallerByOnePointX, so the expected ink uses that font too.

For insertion, I turn on dghShowRecNo and one footer row, move down twice, and press Insert. Then I wait for dsInsert and confirm the current row is TitleOffset plus 2. Rows 0 and 1 should read "1" and "2" and the inserted row should be empty. The footer's indicator cell, at RowCount, should also be empty, because the count is not updated until the record is posted. Escape afterwards cancels the insert so teardown stays clean.

For a dataset that cannot number its records, UnsequencedQuery on the same table is the natural source. Presumably it reports no sequence numbers. Every row's number area should be blank. The glyph strip of the current row should still carry some ink, more than 4, so that "nothing painted at all" cannot pass the test by accident.

Group rows need the GroupedByCatGrid fixture, whose flat layout is "a #1 #2 #4 b #3", so the group rows are at flat 0 and 4. I enable multi-select, record numbers and geaSelectAllX. First the group rows' number areas must be blank. Next I Ctrl+click the indicator of each record, at flat 1, 2, 3 and 5, so all four are selected. A record's ground should change, but the group rows' ground should not: a group being fully selected is not the same as the group row being selected. Finally Ctrl+A should give gstAll, and then the group rows should take the selected ground, compared against a selected record's ground in the earlier image rather than against a fixed colour.

Each case runs under ClassicLook so the colours are predictable. Loops use SCOPED_TRACE or a streamed index so a failure names the row it came from.